Some of the report test sources are not laid out the way the project's formatter would lay them out. Several initializer lists and long calls are wrapped by hand, so aligned table columns drift and continuation lines break at odd places. Running the formatter over these files therefore produces noisy rewrites that have nothing to do with behaviour, and a formatting check cannot pass on them. The wanted outcome is test files that already match the formatter's output, with every test case, expected value and assertion left exactly as it is, so that later diffs show only real changes.

In this test file a few spots were wrapped by hand. The "counts" row of the map-class cases puts its inputs, the flag, the expected breaks and the description on one line until it has to wrap. The expected fill vector in bias_map_is_centred_on_1 breaks inside the braced list. The percent_text cases in shares_read_as_what_they_are are set in columns that do not line up: four pairs per row, then the NaN case alone on a last line. None of this changes behaviour. It only disagrees with what the formatter emits, which is probably a bin-packing style with a column limit somewhere around 120.

The fix is to take the formatter's layout, not to pick one by hand. For the "counts" row, one line does not fit, so each element of the brace list goes on its own line. The bias expectation moves the whole vector onto a continuation line after cell_fills(svg). The percent cases reflow into three aligned columns of three pairs each, and the NaN entry ends up in the last slot. I could keep the old grouping and hide it behind format-off comments, but that just keeps the drift going. The aim is for the file to read as the formatter leaves it.

The edge case to watch is content. Every number, string and comparison has to survive unchanged: the sixteen inputs and eight breaks for "counts", the six hex colours in their order, and the nine fraction/text pairs including the quiet NaN mapping to "-". Reflowing a braced initializer does not change its meaning, but I will check that no token is dropped or reordered. The overview tests in another file need the same treatment, where loops, PATH strings and run_command calls are wrapped differently, so formatting both files in one pass is the way to go.

No new test is needed, because the assertions stay the same. What pins this down is that the suite still passes with the same cases, and that running the formatter again over these files changes nothing. That is the property a formatting check in CI would enforce.